Generated test cards are not representative enough. In speed-camera and radar recordings the car can slow to a new target speed before the clip ends. On a small card, some of the drive-support letters A, B and H often never appear. Both should hold reliably, so consumers get exercised properly.

For SpeedCamera and Radar triggers, simulateRecording sets state.targetKmh to 84–95 once before the record loop. It leaves secondsToNextTarget alone, so the loop probably picks a fresh target partway through, and the over-speed stretch ends early. Raising secondsToNextTarget to at least recordCount * dt holds the target for the whole recording. I use std::max so a longer wait already pending is never cut short. The drive-support letter comes from kSupport[rng.range(0, 2)], so with only a few recordings a letter can easily be missing.

Taking turns through a supportCounter on DriveState fixes that. The counter only advances when a flag actually fires. I also raise the chance from 0.5 to 0.6 so more recordings carry one. planCard sets up state per day, so it has to carry the counter across days and write it back after each planRecording. Dropping the rng draw shifts every later random value, so any seed-fixed expected output probably needs updating. Tests should check that A, B and H all appear on a small card, and that a radar clip stays near its 84–95 target to the end.